A number box that shows a model value rounded for display puts the rounded number back into the model. This happens when a command reads every box (Solve on dynamics, Calculate on input), when the user types the displayed number back in, or when a different box beside it is committed. For example, a centre-of-gravity angle of 0.35 rad is shown as 20.05 degrees and comes back slightly changed. The model should keep its exact value, and only the box the user actually changed should take a new value. Otherwise simply visiting a screen quietly degrades the design.

Today the number-box tests commit a typed value through a side road. On the animation screen the line-angle case clicks chk_CouplerLines and the cycles case runs cmd_Animate. The design-number case first gives the model a User_Name of "Lab 3", because without a name Next only asks for it, and then clicks cmd_Done. The companion road tests now say that Enter, Tab, a click into another box and a screen command all commit a box, or refuse it and put the user back in the box with its text selected. So the natural commit for these boxes is Tab. I'm switching the line-angle, cycles and design-number cases to Tab, and the design-number case no longer needs the name set up.

The real problem is precision. Boxes show model values in a short display form. The test's own examples are 0.35 rad shown as 20.05, 2.34567 shown as 2.346, and 12.3456 shown as 12.35. It looks as though the screens read a box's text back into the model whenever they commit anything. That includes commands that gather all boxes, like cmd_Solve on frm_MassProp and cmd_Calc on frm_Inputnew, and probably the generic commit that runs when the user leaves any box. The displayed text is lossy, so every such pass truncates the model value to what the box happened to show.

The code offers two easy-looking fixes, and neither is enough. Widening the display so it round-trips exactly would clutter the screens and change what users see. Relying on the line edit's modified flag would leave out the case where the user retypes "20.050" over "20.05": the text was edited, yet it still means the number already on show. What I want instead is this: a box whose text parses to the same number it displayed stands for the model's exact value and writes nothing. Only a box whose number actually differs stores the parsed value. For angles the comparison has to happen on the displayed degrees, not on the radians.

The new data-driven test covers the cases the complaint names. On dynamics it checks Solve, the same angle typed with a trailing zero and Tab, and a different box (txt_Mass[3] set to 0.5) committed before Solve, which must really store 0.5. On input it checks Calculate, 2.346 retyped into txt_Linkout[2], and txt_Linkout[1] set to 1.5, which must land in L2. A single row for the two-position screen retypes 12.350 into txt_Gamma2. Every row then requires that no message was shown and that CG[3][1], L3 and Gamma2 compare exactly equal to the floats set up front. The setup calls LoadLinkArray after assigning L3, which is why the test now includes the linkage header. It then runs a calculation so the screens open on a consistent model. It also asserts the displayed texts, so a change in display rounding breaks the test loudly and never turns it into a silent pass.

Some edge cases need care. A box that was refused and then restored must not count as unchanged unless it really shows the model's number again. An empty box that means zero, such as the line angle, is a real change when the model held something else. Exact float equality in the test is deliberate, because any round trip through text would break it.

On the production side, every screen that commits boxes in bulk still needs a look: the mass-property, input and two-position forms, and probably balancing and animation too. Each has to remember the number it showed per box and skip writing when that number is what the box parses to.